The engine tests each carry their own helpers. The image search tests define private image sources, one that fails a single read and one that hands out short reads. They build and remove a temp folder by hand, using the process id. They pull a recorder from an engine-local header. Other test files have their own near-copies of failing sources, openers and recorders. This duplication makes the tests longer and lets the helpers drift apart. The wanted outcome is for the image search tests to use the shared test support, and for the several tiny cases on edges, progress, stop and read failure to read as a few grouped tests, while keeping every check they make today.

Today this test file defines two image sources of its own. HoleSource returns 0 when a read starts exactly at one offset and succeeds everywhere else. DribbleSource wraps MemoryImageSource and caps every read at 4093 bytes. SearchImageTest::ServeBytes builds a lambda opener that copies bytes into a new MemoryImageSource. The backup-folder test makes a folder under temp_directory_path named with getpid(), removes it first, and removes it again by hand before the assertions run. That needs unistd.h, and cstring for the memcpy in HoleSource. Recorder comes from tests/engine/recorder.h. The record-scan tests have a FailingSource that fails every read at or past one offset, which is the same idea again. The carved-file tests are also moving onto a shared recorder.

The cause is that each file grew its own fakes. I want one shared header, tests/support/test_support.h, that offers a MemoryOpener, a FaultyOpener that wraps an opener, a TempFolder and the Recorder, all in namespace test. Here I bring Recorder in with a using-declaration so the existing code reads the same. I could instead keep small local subclasses of ImageSource, but the same three fault shapes recur: failing from an offset, failing a run of reads, and capping read length. A single configurable wrapper covers them. That is what the other file's ScanMemory uses too, with {failFrom, UINT64_MAX, 0, {}}. For the dribble case I pass {UINT64_MAX, UINT64_MAX, 4093, {}}, which means no failure and a cap of 4093. For the hole I pass {kW, 1, 0, {}}, which fails once at kW. I still need to check in the helper that the second field really bounds the failure. HoleSource only failed a read that started exactly at its offset, while the helper seems to fail from an offset onward. If the search stops at the first failure that makes no difference, but the test then depends on the search stopping.

The TempFolder matters for more than tidiness. The old folder was removed before the EXPECTs ran, but an ASSERT failing earlier, or an exception, would leave it behind. Scope-bound cleanup fixes that, and it also drops the getpid naming.

Next I merge the small tests. "First and last bytes", "overlapping" and "image shorter than the pattern" become one table-driven EdgesAndOverlaps test. Each row has an image reference, a pattern and the expected hits, and the pattern is streamed on failure so a bad row can be identified. The shorter-image check stays separate because it also asserts SearchEnd::kDone. Progress, stop and read failure share one 3·kW image with "hit" at 5, kW+10 and 2·kW+5.

The events must stay exactly "range 3", "pos 0", "pos 1", "pos 2". A stop set before searching must yield only the hit at 5, with kStopped. The hit used to sit at 10, and moving it to 5 is harmless. The extra hit at kW+10 strengthens the read-failure case: with the window at kW unreadable, the result must be kReadFailed, failed must equal kW, and the only hit must be 5. That proves neither the hit at kW+10 nor the one at 2·kW+5 leaked through.

The short-read test keeps its four offsets, including kW−3, which crosses a window boundary, and 2·kW+90 near the end. It also keeps the SearchExcerpt check through the capped source, so excerpts still assemble across short reads. The FaultyOpener is called with an empty path, which should be fine as long as the memory opener ignores its path argument.